The C++ sources in this project use no single layout. Some short functions sit on one line and others spread over four. Switch statements sometimes put several case labels on one line. Long calls and string constants wrap in different ways, and include order and enum layout change from file to file. This makes reviews noisy and makes formatting-only edits leak into real changes. I want the whole tree, this alignment and control code included, brought to one consistent, tool-enforced style, with no change in behaviour. From then on, running the formatter on any file should leave it unchanged.

Right now this file mixes layouts. Short one-statement bodies such as TFmxObject::SetParentObject, TControl::AbsoluteToLocal, TControl::ContentChanged and TControl::ChildGeometryChanged each take four lines with braces on their own lines. In AlignControls, the comparator lambda passed to std::stable_sort packs two case labels onto one line, for example MostTop with Top. The later switch over c->Align() does the opposite. It spreads trivial cases such as Client, Horizontal, Vertical and default across several lines, while the Center case is one call long enough to run past the line width the rest of the code seems to respect.

The cause is plain hand formatting with no enforced rules. The other files in the tree show the same drift. Enums are sometimes written on one line and sometimes not, includes are ordered differently, continuation indents vary, and if/else pairs are sometimes squeezed onto one line each. I don't want to fix this file by hand to match my own taste. The aim is one formatter configuration applied to every source and header, so the result is reproducible and checkable, and this file gets whatever that run produces.

The style the formatter applies is easy to predict. Short functions and short case bodies collapse onto a single line when they fit. Each case label goes on its own line. Wrapped expressions get an eight-space continuation indent. Long calls break after the opening parenthesis, as in the Center branch, where the QRectF construction moves to the next line. Multi-line blocks such as Contents, VertCenter, HorzCenter and the braced Fit/FitLeft/FitRight block keep their current shape, because they either don't fit on one line or already match the style.

The one place that needs care is the case grouping in the sort comparator. Putting MostTop and Top on separate lines must keep them as consecutive labels with nothing between them, so that MostTop still falls through to the Top comparison. The same goes for MostBottom with Bottom and MostLeft with Left. The default branch still compares right edges. In the main switch, collapsing "case A::Client:" and its break onto one line keeps the break, and the empty default keeps its break too. Nothing here depends on line layout, since there are no macros built from line continuations and no string literals are split differently, so the compiled code should be the same.

Elsewhere, the same pass reshapes the tooltip window's icon path constants, the if/else on button padding, a lambda assigned to TimerDelay->OnTimer, a wrapped adjusted() call in TCommonCustomForm::Realign, test helpers, the scenario enums header and TSelection::TGrabHandle. It reorders includes so that "rtl/Types.h" comes before <QObject>. I should check that no header relies on the old include order. Q_ENUM_NS and Q_NAMESPACE don't care about enum layout, so the stored enum names stay as they are.

No new behaviour needs a test. The existing unit and designer tests must still build and pass unchanged, because any difference there would mean the reformat changed meaning. The useful check to add is a formatting check: run the formatter in dry-run mode over the tree and fail if it would change anything. That keeps this file and its neighbours from drifting again.